The report preview's toolbar uses long button captions, so on ordinary window widths some buttons do not fit and drop out of sight. Every button (zoom, page navigation, go-to-page, print setup, save, open, PDF) should stay visible at once, while users can still find each button's full name.

Right now the preview constructor builds its actions through `acao` and adds them to `barra` with their full descriptive captions. That makes the toolbar too wide, so some buttons fall off the visible part. Hiding captions in favour of icons is not an option because I cannot rely on every action having a suitable icon. Rewriting each `acao` call would spread the change across the constructor. Instead, once the actions exist and before the separator and `ExitButton`, I look each one up with `findChild<QAction*>` by object name and give it a short caption: arrows for navigation, "+" and "−" for zoom, and short words for the rest. The exit button keeps "&FECHAR".

I still need to check a few things. Each listed action needs a tooltip with its full name, because the short captions depend on that. Every name, `btnPDF` included, must exist when this code runs, or `findChild` returns null and the code crashes. The short captions also drop any `&` mnemonics the actions had. The literals are converted with `fromUtf8`, so the source file has to be saved as UTF-8. A test should confirm that each name resolves to an action, that each caption matches its short form, and that each tooltip is still non-empty.